The test sources have drifted from the project's formatting style. Constructors with empty bodies spread their braces over two lines. Long nested constructor calls are wrapped in ways the formatter would not produce. In another test file, the Qt includes are out of alphabetical order. The wanted outcome is test code that already matches what the formatter emits, so formatting checks pass and later diffs show only real changes.

This is a formatting-only pass, and behaviour must stay exactly the same. In this test file, TricklingSource and Reader both end their constructors with an empty body written as an opening and closing brace on separate lines. The formatter wants an empty body collapsed to a single pair of braces after the initializer list. In stallRingsBuiltInSoundUntilTheReaderCatchesUp, the Reader construction is currently broken before the first argument of std::make_unique<GatedSource>. I'll break it after `buffer,` instead, so the GatedSource/TricklingSource/CountingSource chain indents cleanly on its own lines. The tokens stay identical: same gate, slow and buffer objects, same nesting.

The same rules apply to the window test file. There, the WindowRig constructor collapses onto one line, the Form1/WindowServices construction is rewrapped, and the includes are sorted so QSystemTrayIcon and QTimer fall into alphabetical place. Rewriting by hand would miss cases, so I'd rather let the formatter do it and then read the result to confirm only whitespace and include order moved. Reordering Qt headers is harmless here. No test needs new assertions; the existing suite should build and pass unchanged.